Launching the payment or refund flow with a null request only writes a debug line and returns. The host's delegate or closure never hears back, so it can wait forever. A null request should be reported as a failed result with a clear error, just like other refused requests.

In both launchRequestPaymentFlow and launchRefundPaymentFlow, the delegate is already attached to flowSession before the null check. Yet the null branch only calls platform::debugLog and returns. Invalid but non-null requests do reach the host with successful false, no response and an error. That leaves null as the one refusal nobody hears about. The fix is to report through the session that already carries the delegate, before the early return. For payments I use reportFailure. For refunds I use sendUpdateForCompletedFlow with false, which is probably how the refund path reports its other refusals. That still needs a check. The errors come from two new strings, one per flow, held with the other messages in StringConstants rather than written inline. They read "Payment request missing" and "Refund request missing". The debug line stays.

The test should pin down several things for each null launch, through both a closure and a delegate. Exactly one result arrives before the launch returns. It is unsuccessful, has no response, and carries the matching error code. One debug line is written. Nothing else changes: no window is shown, no flow starts and no idle timer is armed.